Two things need doing in the FFT tests. First, nothing checks what the public transforms do when they get a length that is not a positive power of two. A caller who passes zero, a negative number or something like 12 should get their data back untouched, not scrambled or partly transformed, and a test should hold both the one-dimensional and the column transform to that. Second, the test file does not follow the formatting used across the rest of the project: long lines run past the column limit and trailing comments use two spaces. Bring it in line.

The test file covers the pieces one at a time. Table rounding is checked, including negative and zero lengths rounding up to 1. The root entries and their negated upper half are checked. Each path in kPaths is run against a direct long-double DFT, through round trips and on sampled frequencies. The column transform is compared directly, and FFTColumns is checked to do nothing when there are no columns. What is missing is a check of the public entry points on bad lengths. Table accepts any length and rounds it, but FFT and FFTColumns take n on its own. If n is not a power of two, a butterfly loop or the bit reversal would write garbage or touch elements it should not. Whether both entry points already reject such lengths still needs a look. Either way, the rule should be written down as a test.

I want the test to go through FFT and FFTColumns themselves, not through GetParam().transform. The check belongs at the dispatch level, before either path is picked. The fast path only takes lengths from kFastMinimum up, so small or odd lengths would end up on the portable path, or nowhere. Going through the public functions covers whatever dispatch decides.

For the lengths I'll use -16, 0, 12 and 15. -16 and 0 are not positive. 12 is even but not a power of two. 15 is odd and one below 16. They share a Table(16), so the table itself is valid and any change to the data can only come from the length. The data is 16 random values from Random(16, 2), copied to a before vector. FFT runs with sign -1, then FFTColumns with row_stride 1, one column and sign +1. These settings make the column call a plain one-dimensional transform over the same buffer, so a grid mix-up cannot hide a transform that wrongly ran.

The comparison should be exact equality, since "left alone" means not a single bit changes. I'll compare the real parts of all 16 entries and tag each failure with n. With random input, any reordering or butterfly would almost surely change some real part, so that is enough to catch a transform that slipped through. The test sits beside DoesNothingWithoutColumns, which follows the same pattern.

The rest is formatting, matching what is being done to the library source, the paths header and the benchmark: a column limit of about 100 and one space before trailing comments. Several lines need wrapping. The long cases initializer in RoundsTheLengthUpToAPowerOfTwo gets split, with its entries aligned. The EXPECT_NEAR and EXPECT_LE calls get their streamed messages moved to continuation lines. The test-name lambda in INSTANTIATE_TEST_SUITE_P gets a body of its own. The single-line for loops that build expected, energy and root move their bodies to the next line. The comment after index in DirectDft and the closing namespace comment lose a space. None of this changes what any existing test does.

After the change, the existing tests should pass as they stand. The new test should pass on any machine, with or without the fast path, because it depends only on how the entry points handle bad lengths. If it fails, the fix belongs in FFT or FFTColumns, not in the test.